The "reads slowly" case of the boundHeldBehindUnreadReplies test paces its slow peer by the wall clock at a fixed rate. It carries a timer and a running tally of what it owes, and its comments predict how many seconds the replies take to read. That makes the case more involved than it needs to be and ties it to timing guesses. The slow peer should simply take a small, fixed amount on each tick. On a loaded machine the only effect should be a longer quiet time, with the test's meaning unchanged.

Today the slow reader in the "reads slowly" row uses a QElapsedTimer. It is started along with a 10 ms QTimer, and each tick reads `reading.elapsed() * 1600 - taken` bytes, so the peer reads about 1.6 MB/s by the clock. A tick that comes late makes up what it missed. The read buffer is set to 256 KB. The comments then promise about 16 s for the replies and argue that the quiet time lies beyond a busy machine's stall. All of this exists only to keep the peer slow but steady. It couples the test to the clock and to a throughput estimate the test never checks.

I plan to drop the elapsed timer and the owed arithmetic. Each 10 ms tick reads up to 64 * 1024 bytes, and the read buffer shrinks to the same 64 KB, so one tick empties what is buffered. `taken` still adds up the bytes read, so anything later that relies on it should keep working. That probably needs a look further down. A late tick now just reads less overall instead of catching up, so on a busy machine the peer is slower and its quiet time grows. I am rewriting the quietMs comment to say exactly that. The "reads nothing" row never starts the timer and is unaffected. The test should still pin that the held frame's remainder is sent after the answers and that the bound behaves per row.